An enciphered multi-record reply is held in full as ciphertext and only deciphered once complete, so a large reply costs memory for bytes we never keep. I want the option to decipher the body as the pieces arrive, holding only plaintext. It must give exactly what deciphering the whole reply gives: the same text, the same verdict on the body, and the same leftover bytes for the next reply, however the bytes are split. A reply that fails partway must still report what was received, and its size bound must count received bytes, not plaintext.

Today the reply assembler gathers a multi-record reply into its buffer up to and including the "\r\n.\r\n" terminator, under a byte bound. Only afterwards does the caller run DecipherMultiRecordBody on the complete text. That function either deciphers the body in place, leaves it alone as NotEnciphered, or cuts it to the status line as BadBody. So for a reply whose status line ends in "Records" the whole Base64 ciphertext sits in memory first. I am moving the deciphering into the assembler so it happens as bytes come in. Framing, the bound and stray-byte counting stay tied to the bytes received, not to the shrinking plaintext.

I keep DecipherMultiRecordBody and treat it as the reference. Rewriting it would leave nothing to compare the streaming path against. The test therefore runs a differential check. For each sample reply it feeds the whole reply to an assembler with KeepFollowing on, takes Reply(), runs the existing function on it when IsMulti() holds (otherwise NotEnciphered), and records TakeFollowing(). Then it feeds the same bytes to a deciphering assembler cut at every single offset, and again one byte at a time. It expects the same status, text, Deciphering() verdict and following bytes.

The sample replies have to cover the tricky framing cases. The terminator can straddle two pieces. The status line's own CRLF can begin the body's end line, as in an empty body. The first "\r\n." line ends the body even if it is followed by more than "\r\n", so a body can end before the real terminator. A NUL in the plaintext ends it. The samples also include a single partial block, blank body lines, text that is not Base64, a dot inside a line, bad padding, a truncated group, and garbage after a NUL. A singular "Record" status is never enciphered, and a status line ending in a bare LF is not either. Finally there are bytes of the next reply after a valid one, and a single-line reply followed by more bytes.

The test also pins KnownAscii(). It should be true exactly when the reply was deciphered as it came and the resulting text has no byte with the high bit set. One sample has a 0xE9 byte in a record so the false case shows up. This matters because the link probably skips its code-page pass only on text known to be ASCII.

Failure gets its own test. I encipher about 20000 bytes of records and feed everything but the last byte in 700-byte pieces, once to a plain assembler and once to a deciphering one, under bounds of 0, 64, 5000 and one short of the full size. Status and fault must match. Received() must equal the first kReceivedKept bytes of what the plain assembler kept, since a streamed reply no longer has its ciphertext. When a bound is set, the buffer capacity must stay within max(bound, 64), so deciphering never grows past the bound. PeerClosed() must give Failed, with an error text matching the plain one when that one also fails.

Alongside this, the header needs DecipherResult declared before the class, plus the new accessors, and the fuzzer should run the same split-and-compare check on arbitrary input. This test file needs <algorithm> for std::all_of, std::min and std::max.